With Modern Server Mode on, line ends reach the log and the screen inconsistently. Blank lines written as CR LF CR LF come out wrong, and lone CRs stay as they are. A CR/LF pair split across two reads is not treated as one end. The colour view can disagree with the plain view on the number of lines. Every line end should become exactly one CR LF, however the game writes it and wherever the reads split it.

Today flushReceived runs startBareLineFeeds over pending_, remembering lastReceived_, and then calls MudSockRead. MudSockRead runs repairBlock over that text a second time. That second repair treats LF CR as a reversed pair, so a clean CR LF CR LF gets split in the middle. Lone CRs also pass through unchanged. I want one full normalisation on the Modern path. A pair of opposite halves (CR LF or LF CR) counts as one end, and the same half twice counts as two. NUL bytes are dropped. I replace lastReceived_ with lineEndHalf_, which remembers whether the block before ended on a CR or an LF half, and beginConnection resets it.

To skip the old repair, I split MudSockRead into the repair and a new receiveBlock that runs the rest of the pipeline. The switch-off path still goes through repairBlock, and flushReceived calls receiveBlock directly. The test should cover a plain blank line, mixed and reversed pairs, pairs split across reads, repeated halves, and embedded NULs. It should check the joined log, the shown text, and that the terminal's line count is one more than the newlines in the plain text.